Every I/O chip hooks itself to the address decoder with its own hand-written lambdas. It also saves and loads its state field by field, with reads and writes that must be kept in step by hand. The ACIA pair repeats this boilerplate. The ACIA should join the decoder and the save-state code the same uniform way as the other chips, so the registration and the snapshot layout cannot drift apart. Reads, writes, peeks, reset and the saved format must behave as before.

Right now `AciaIoChip` fills in the name, the page and the context by hand. It writes four captureless lambdas that cast the context back to `Acias` and mask the address to the low byte before calling `Read`, `Write`, `Peek` and `BoardReset`. `Save` puts each port's control, data, receiveFull and overrun in a loop, then lineAsserted. `Load` mirrors that with `Get` calls and mixes the range checks into the reads. The decoder header now offers `MakeIoChip`, which uses concepts to detect members named `ReadByte`, `WriteByte`, `PeekByte` and `Reset`. It passes in the offset within the page, plus `Cycles` only where the member's signature takes it. So the simplest fix is to rename the ACIA members to those names rather than keep adapter lambdas. `BoardReset` becomes `Reset`, and I'll note on it that it carries power-on and the RESET instruction to the keyboard processor. Callers of the old names elsewhere still need a look.

For state, `Port` and `State` each gain a `Fields` template listing members in the order the old loop used: control, data, receiveFull, overrun per port, keyboard before midi, then lineAsserted. That keeps the byte layout of the section the same, as long as the archive writes uint8_t the way `Put` did, which I should confirm. `Load` reads the whole struct, ends the section, and only then rejects receiveFull, overrun or lineAsserted above 1. A test should round-trip a saved ACIA section, load an older snapshot, and reject an out-of-range flag without committing.